Asking the history fixture for zero rows still writes one row, so the benchmarks' "empty" record is not empty. The same goes for zero cards in the answers fixture. Empty records should really be empty, and benchmarks should not keep reading stale cached records made by the faulty fixture.

The fixture builds its rows from a recursive walk whose seed is an unconditional SELECT 0. The step stops once i + 1 reaches :count, but the seed row i = 0 always exists. So a :count of 0 still yields one row, and fillHistory(path, 0, …) leaves one history entry. The card walk in fillAnswers has the same shape with :cards. I could special-case zero in C++ before preparing the statement, but it is simpler and covers every caller to guard the seed itself with WHERE :count > 0 (and :cards > 0). Counts of one or more then walk exactly as before.

Benchmarks reuse record files cached in the temp directory by name and schema version. An old "empty" file made before the fix would keep being served. I'll put a fixture revision into the cached file name and bump it whenever the fixture's rows change. The test should fill zero rows and check that both StudyRecord::historyCount() and a HistoryPageModel's rowCount() report 0.